The two Python modules each carry their own copy of the helper that runs a waiting library call without the interpreter lock, and the copies already differ. I want one shared helper that both modules use, with no change in how those calls behave.

Today this file defines its own `unlocked` for member functions, with const and non-const overloads. Each returns a lambda that takes the member's own class `K`, takes its arguments by value, releases the GIL and makes the call. The RpcClient module has a near copy, except that its lambda takes `RpcClient&`. That matters there because the vehicle operations are members of MavoInterface, while Python calls them on an RpcClient. So one shared version cannot take the object type from the member pointer. It needs the class Python binds to as an explicit `Self` parameter.

I'll move both overloads into the shared python header, which needs `<type_traits>` for `std::decay_t`. I'll delete the local copy here and have the RpcClient module forward to the shared one. The script and RTDE call sites then become `unlocked<C>(&C::...)`. The const overload must still take `const Self&`, and arguments must still be converted while the lock is held.

A test should check two things. Bound methods such as `connect`, `hasConnected` and `setTopic` still accept the same Python arguments. Another Python thread keeps running while one of these calls waits.